When no sample allocator is in use, the video processing path allocates a brand-new output sample and buffer for every frame it handles. At camera frame rates this churns memory and adds per-frame cost for no benefit, since consecutive frames usually need the same output size. Frames should reuse output storage between calls whenever it is still large enough, and that storage should be released cleanly when the processor shuts down.

Today ProcessSample either asks m_spAllocator for a sample or, when m_bUseAllocator is off, calls CreateOutputSample(m_cbOutBufsize) every time. The output is copied back into the input sample's buffer and then dropped, so the next frame pays for a fresh allocation again. I want to keep one output sample between frames in a member, m_spSpareOutput, guarded by its own std::mutex. At the start of a frame I swap it out under that lock rather than copying the pointer. That way two overlapping calls never share one sample: the second simply finds nothing and creates its own. Before reusing the sample I check that it has a buffer at index 0 and that the buffer's GetMaxLength is at least m_cbOutBufsize. If any of that fails, or the size grew after a media type change, I reset it and fall back to CreateOutputSample. At the end, still only in the non-allocator case, I put the sample back as the spare.

MftShutdown already holds the exclusive SRW lock, but I also take the spare lock there to reset the spare before the MFT itself goes away. The header needs <mutex>. The allocator path must stay untouched. One thing still needs a look: whether the video processor MFT sets the buffer's current length itself, because a reused buffer keeps its old length. Tests should check that consecutive same-size frames reuse one sample, that a larger m_cbOutBufsize forces a new one, and that shutdown releases the spare.